The polyhedron selector at the top of the window is empty today, and choosing from it does nothing. It should list the catalogue of named solids and their duals, in Japanese or English. Picking one should set the controls and build and show that solid. Typed text must not become a new entry.

Right now FormCreate makes the engine and the memo pane, then calls MaxRegPolygonCbBxChange and ConnectHandlers. Nothing fills PolyhedronCbBx, so the editable combo box shows only its "多面体を選んでね" prompt. Because it is editable with the default insert policy, pressing Enter after typing would probably add the typed text as an item. That item would have no catalogue entry behind it and would add an index outside those that the selection handler and ShowSolidInfo map through s / 2.

I'll fill the list once in FormCreate. That happens after the engine is made and before MaxRegPolygonCbBxChange and ConnectHandlers, so the first fill fires no handlers. The same fill runs again when EngCkBx is toggled, and it keeps the current index, or the typed text when nothing is selected. I'll also set QComboBox::NoInsert so the list stays exactly the catalogue.

Tests should cover these points. Picking an item builds and presents exactly once. Switching language keeps the index without rebuilding. Typed text followed by activated(-1) changes nothing.